When both sides of a comparison carry recorded values (a manifest compared with another manifest), each pair that needs its contents checked still goes into the hash queue. That queue opens the files by name and reads them, although the two recorded values already settle the question. The files may not even exist where the names point, and any that do are read for nothing. Two value lists should be compared on their values alone, with no file opened or read, and the reported findings and progress should stay correct.

Today `PlanFiles` numbers every pair whose verdict from `Decide` is `Verdict::NeedsContents`, using `m_nHashPairs++`. `FeedHashQueue` then hands each such pair to `m_hashQueue`, opening the source's and the destination's file by their own names. `CompareContents` waits on `m_hashQueue.Wait(file.nHashPair, ...)` for the result. Nothing checks whether the values are recorded, so even when both lists come from manifests the queue goes to the file system. Only `m_bSizes` already reflects that manifests carry no sizes.

I'll record once, in the constructor, whether both sides are recorded: `source.IsRecorded()` and a non-null `pDestination` whose `IsRecorded()` holds. I'll keep it as a const member next to `m_bSizes`. Deciding per pair is not needed because recording is a property of the whole list. In `PlanFiles` a pair is queued only when it needs contents and the sides are not both recorded. Otherwise it keeps `npos` as its `nHashPair`, so `m_nHashPairs` counts only real queue entries and the queue's numbering stays dense. I prefer this to adding a new verdict, because the pair still needs its contents judged and every place that reads `Verdict::NeedsContents` for findings keeps working.

Two readers have to follow. `FeedHashQueue` must skip a pair whose `nHashPair` is `npos` even though its verdict is `NeedsContents`. `CompareContents` must not wait on `npos`; for such a pair it takes an empty `CPairResult` instead. I still need to check that the code after the wait takes the recorded values from `plan.sourceFiles` and `plan.destinationFiles` when they exist and ignores the empty result's fields. Otherwise the verdict would come from nothing. I also need to check what happens when `OPT_CONTENT` sets `m_contentsJob` to `PairJob::Compare`: a byte compare cannot be made from two records, so that path has to fall back to the values too. When only one side is recorded, the pair still goes through the queue and its other side is hashed as before.

A test should compare two manifests with pairs that agree and pairs that differ. It should check the findings, and check that no file is opened, ideally with names that do not exist on disk. It should also confirm the progress counts still advance. A second case, a manifest against a real folder, should show that pairs are still queued and hashed.